The file dialogs handle the mouse poorly. The save dialog greys out every file, so nobody can click an existing preset to save over it. The listing also needs the usual click rules: one click selects a row, including a folder row; a double-click enters a folder, opens a file in the open dialog, or in the save dialog takes the file's name and saves over it, asking before replacing. In the choose-folder dialog, Choose should take the selected folder row, or the folder shown when none is selected. The dialogs should behave as people expect.

Today the dialog code builds each entry's "takes" flag so that only the open dialog takes files, and only those its listed filter accepts. The save dialog and the folder chooser show every file greyed. The first listing test pins this down: its save case expects "(A.m9w) alpha/ (b.m9w) (C.M9W) (notes.txt) Zeta/". That expectation has to change. A save should take the files of the kind it saves, matched on the request's extension without regard to case, so the save case should read like the open case: "A.m9w alpha/ b.m9w C.M9W (notes.txt) Zeta/". The listing test sets extension to ".m9w" on the request, so both dialogs can be driven the same way.

Clicks need state in the chooser. It must remember the entry clicked last and when, so that a second click on the same entry within kDoubleClickSeconds counts as a double-click. A third click starts over as a first click. Reading a folder anew clears that memory, so a click on a listing that changed under the pointer, for example after the right arrow entered a folder, is a first click again. In the save dialog, selecting a file row puts its name into the name field. A double-click then runs whatever Save would run, including the "already exists" alert, rather than a separate path that might skip the replace question.

I considered letting the save dialog's arrow keys land on files as well, since files can now be selected there. I decided against it. The name a person has typed would be overwritten just by walking the list. So the arrows keep walking folders alone, and only the mouse offers a file's name. A test has to pin this: two down-arrow presses in a save dialog leave "Dapplix settings.m9w" in the field and move the selection from alpha to Zeta.

The choose-folder dialog's Choose also needs rules. With nothing selected it takes the folder shown, whether that is where the dialog opened or a folder entered since. With a row selected it takes that row, and the latest selection wins. After entering alpha and clicking the row "deeper" inside it, Choose gives alpha/deeper. Each of these cases goes into one table-driven test. That test creates alpha/z.m9w and alpha/deeper, plus alpha/next for the check that a click after the keys have moved counts as a first click.

The tests grow a lot, so I want to factor out the repetition. I will add a helper that builds a request over the test folder with the .m9w filter and extension. I will also add a helper that reads the front alert's text into a string, which the replace tests currently copy inline, and small readers for the shown-folder label (item 1051) and the name field (item 1030). Another helper builds the judged preset save used by the refusal tests, with or without a folder. EndsInM9w has to move above the test class so the request helper can use it.

The new click test should check three things. The first is that one click, and a second click a second later, both leave the folder unchanged with alpha marked. The second is that a quick double-click enters alpha and shows an empty listing. The third is that double-clicking b.m9w opens folder/b.m9w in the open dialog, and in the save dialog it fills "b.m9w" after one click, asks through an alert containing the curly-quoted "b.m9w" already exists, and after Return gives the folder and the name b.m9w.